The header reader and the converter each repeat the same checks before a picture reaches the image reader: the JPEG frame read and the PNG chunk check, each followed by a seek back to the start. Both paths should share one check so they cannot drift apart.

Today readPictureHeader and loadFrom each call readJpegFrame, seek back, test hasPngSignature and isSoundPng, then seek back again. loadFrom also seeks to the start first, because another reader of the descriptor may have moved it. readPictureHeader skips that first seek, since its file was just opened. I am moving this sequence into one function in picturebudget that always seeks to the start first. For readPictureHeader that extra seek costs nothing, and it means no caller has to remember it. It returns false if any seek fails or if a PNG is broken, and it leaves the device at its start. The JPEG frame comes back through an out-pointer because both callers need it later for the budget.

The comments on why each check exists move to the declaration in the header. The pngchunks include moves from both callers into picturebudget. A test should confirm three things: a device positioned mid-file still gets screened from the start, a broken PNG yields false, and a sound JPEG fills the frame and leaves the position at zero.